Tests that exercise page commands each build their own command registry, call a per-area register function, and hand-construct a command call. Commands should instead be reachable in tests through the same single command table the app uses, so a test runs what the page actually gets.

Right now the config-directory test creates a CommandRegistry, calls register_config_directory_commands, builds a CommandCall by name, and invokes the handler found in the registry. The diagnostics, switching, relay-data and dashboard fixtures repeat the same pattern with their own register functions. Commands are moving to one static command table, where each area's header exports plain handler functions like get_config_directories_command and set_config_directory_command. Once that happens, the per-area registration functions go away and a CommandCall is built from a command spec, not a name. Every test that registers things by hand has to change.

I'll use the shared test helper run_command, which now takes only the state, the command name and the args. It looks the name up in command_table() and reports a failure if the command is missing. This test then needs only the state, the command name and an empty args object. It still checks the exact JSON, including the replacement character shown for the non-UTF-8 custom Claude path. So it confirms that the command is wired into the real table and that the output is unchanged.